The heading "A  B  C  D" over the ABCD list's counts no longer lines up with the columns of numbers beneath it. The header's style sheet draws its sections in a font other than the cells' fixed-width face, so the padded letters sit at the wrong width. The heading should be drawn as wide as the cells' text so each letter stands over its count. The test should catch it when they drift apart.

Right now AbcdListPanel gives the horizontal header a style sheet for its black background, white text, zero border and left padding. Separately, it calls setFont on the header with the cells' fixed-width font. Once a style sheet styles QHeaderView::section, the sections are drawn in the style sheet's font, not the header's. So the setFont has no effect on what is painted, and the blank-padded heading comes out in a proportional face. The fix is to put font-family and font-size, in pixels from font.pixelSize(), into the same section rule and drop the setFont call. Setting the font on the widget again, or trying a different API, would still be overridden by the sheet. The family name needs quoting in case it contains spaces. This probably assumes the font was set with a pixel size; a point-sized font would give -1 and still needs a look.

The current test is fooled by the same thing. It checks that QFontInfo of the header font is fixed-pitch and matches the list's family. That passes even though the painting ignores that font. Instead I'll show the main window and grab the header as an image. Then I'll scan the first column's width for light pixels, since the text is white on black, and measure the span from first to last. That span should match horizontalAdvance of "A  B  C  D" in the list font, within a few pixels for antialiasing and glyph side bearings.